On some Linux systems the hex log's columns are misaligned, because the font chosen for the fixed-width log has a few glyphs wider than the rest. The log needs a monospace font whose every glyph has the same width, so hex columns line up on every platform.

Right now fixedFont takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and only changes its point size. On Linux that asks fontconfig for "monospace", which can resolve to Noto Sans Mono. That font has a few glyphs wider than the rest, so the hex log's columns drift. The system default is the wrong thing to trust here. I would rather name fonts known to be strictly monospaced, in preference order: Consolas for Windows, then DejaVu Sans Mono, Liberation Mono and Noto Mono. The QFont constructor that takes a QStringList of families lets Qt try each one in turn.

When none of those fonts is installed, I still want a monospace fallback and not a proportional one. So I set the TypeWriter style hint and setFixedPitch(true) before the point size, and the point size handling stays as it is. I can't easily automate a test for this. A manual check would be to run on a system where "monospace" maps to Noto Sans Mono and confirm the hex columns line up.